The single-control and per-control parameter combo boxes are two near-identical classes. Each has its own listener wiring and value handling, so a fix to one can be missed in the other. Both should behave identically: a load shows the stored value, and a chosen entry stores its position. Any difference should come only from which control and which instance they target.

Today SingleParameterControllerComboBox inherits from ComboBoxWithLabel, SingleParameterController and juce::ComboBox::Listener. Its comboBoxChanged and destructor are defined out of line. DoubleParameterControllerComboBox repeats the same structure over DoubleParameterController. The only real difference is whether a control index is involved. I plan to put the binding into one shared ParameterComboBox that takes the engine, parameter name, control type, control index, entries and an optional extra listener. Both old classes then become thin constructors. The single-control one passes index 0, and the double one passes its controlIndex. I keep the old class names so existing call sites and their default nullptr extraListener still compile. Merging the two controller bases inside each class would keep the duplication, so I am not doing that.

The risk is that binding to index 0 does not match what SingleParameterController did before. That needs checking against the engine. The out-of-line .cpp bodies of both classes must go. A table-driven test should pin down, for each widget class, which control and instance a load shows. It should also pin the byte that each chosen entry stores, and that neighbouring controls' parameters stay untouched.